A run-length SGI file that is cut short currently comes back with every plane zeroed. The reader prints only its "image is incomplete" line, unlike the other readers, which keep the rows before the cut and name the first bad row. A cut uncompressed SGI file reports nothing at all. The wanted outcome: cut SGI files keep the rows they hold and report damage the same way the other formats do.

In read_sgi, when the row tables point past the end of the file (max > h->file_size), the run-length path prints the "image is incomplete" line, sets *damaged and skips decoding entirely, so the planes stay zero. The BadRow tracker is local to the run-length branch. The uncompressed branch ignores how many bytes read_at returns, so a file truncated after the stat check goes unnoticed. I will keep the incomplete line, but decode every row regardless. I will also treat a row whose record is cut (e.cut) as bad even when it happens to unpack to full width, since its closing code is missing. BadRow moves up so that both storage kinds share one report. The uncompressed branch notes the row where a short read ends.

The old ras_read_sgi and ras_read_sgi_subviewport wrappers drop the damaged flag, so I will remove them from both headers. Callers probably need checking so they use the checked variants. For tests, the damage test should allow the incomplete line followed by exactly one named line. The cut-file test should run SGI as well as Targa and check rows before the cut. The hostile test should expect "row 0 of 2 could not be decoded" after the incomplete line.